Every verification reads the whole trust folder from disk again: it lists the folder, opens each certificate and revocation-list file, and parses it all into a fresh store. A long-running process that verifies often, on several threads, repeats this work even though the folder almost never changes. I want a process to read a trust folder once and share the result across calls and threads. It should still notice when a file is added, removed, replaced or rewritten, and reload then. A missing folder must still report TrustFolderMissing, and internal failures must not stick.

Today ReadTrustFolder checks that the path is a directory, creates an X509_STORE, and walks the directory with skip_permission_denied, until it has taken kMaxFiles trust files. It skips anything whose KindOf is None or that is not a regular file, reads each file up to kMaxCertificateFileBytes, and adds certificates or revocation lists. Nothing survives the call except the thread_local t_runCache, which is scoped to a thread or run, so every new run on every thread pays for disk reads and PEM parsing again.

I want to remember the result, but only while it still matches the disk, so I need a cheap test for "has this changed". The directory's own mtime does not work: rewriting a file in place leaves it alone. A time-to-live would serve stale trust or reload for no reason. So I split the work. ListTrustFolder walks the folder as today and stats each candidate with ::stat, which follows links. For each file it keeps the name, the kind, and the stat. Two listings are equal when names, kinds, st_dev, st_ino, st_size and both mtime and ctime, to the nanosecond, all match. A rename, a replaced inode, an in-place write or a chmod therefore all cause a reload. ReadTrustFiles then builds the store from exactly that listing. The regular-file test moves from directory_entry::is_regular_file to S_ISREG on the stat result. kMaxFiles becomes a size_t so it compares cleanly with files.size().

ProcessTrustCache holds entries keyed by folder path, behind a mutex. I do the listing before taking the lock, so the slow stat calls do not serialize threads. The reading still happens under the lock; that keeps two threads from building the same store twice. On a match I hand out another reference with X509_STORE_up_ref instead of copying, and OpenSSL allows a store to be shared for verification. On a mismatch I rebuild and replace the entry. A missing folder is cached too: a nullopt listing equals a nullopt listing, so the TrustFolderMissing failure is served until the folder appears. An InternalError result is returned without being stored, so a transient allocation failure is retried on the next call. The cache is capped at kMaxFolders, eight, and drops the oldest entry when full. One folder is normal, and the cap only guards against tools and tests that name many. The cache itself is a leaked static, because freeing stores at exit could run after OpenSSL has been cleaned up.

There are edge cases. A file might change between the stat and the read, so the store would reflect newer bytes than the recorded listing. The next call stats again, sees a different listing, and reloads, so this does not last. If the directory's iteration order changes with no real change, we reload once, which is harmless. Stat failures and non-regular files are skipped, the same way unreadable entries were before.

Because the store is now shared, any caller that mutates the store it gets back, for example by setting flags or callbacks per call, would affect everyone. The callers of ReadTrustFolder and the t_runCache path still need a look to confirm they only read from it.

Tests should check the following. Two loads of an unchanged folder return the same X509_STORE pointer. Rewriting a file, adding one, or deleting one yields a new store with the updated contents. A missing folder reports TrustFolderMissing, and a valid store is returned once the folder is created. A ninth folder evicts the first one. Concurrent loads from several threads return usable stores.